The page model class is still called lowercase `page`, and its header is `model/page.h`. That breaks the PascalCase naming used everywhere else (Book, PhotoImage, Template) and makes include paths case-fragile. The class and its header should be renamed to `Page`, with every user, tests included, still building and behaving the same.

The model class `page` is the odd one out. Its header is lowercase, it declares `page::PhotoPtr`, and `PhotoImage` holds a `std::weak_ptr<page>`. Renaming the class and header to `Page` is mostly mechanical: method definitions, forward declarations, and the `GetPage`/`SetPage` signatures all move over. The rename also touches neighbours such as `HDCBMP` becoming `PaintSurface`, `Setratio` becoming `SetRatio`, and the change signal being emitted as `changed()`. Any connections to `OnPageChange` still need checking and updating.

The snag is in the box editor test fixture. It has a helper method named `Page(int)` that returns `std::shared_ptr<page>`. Once the type is `Page`, that member would shadow the class name inside the fixture, and `std::shared_ptr<Page>` would be ambiguous or wrong there. I'll rename the helper to `PageAt` instead of qualifying the type everywhere, because `PageAt` reads better at call sites. Its callers in `PlacePhoto` then need updating, and the declaration in the fixture header must match. The existing `EXPECT_EQ(photo->GetPage(), PageAt(pageIndex))` already checks the thing that matters: after `AddPhoto`, the photo links back to the same page object.